When a NovAtel OEM binary log is converted to RINEX 3, its QZSS and GLONASS ephemerides do not reliably end up in the navigation file. The all-logs sample holds two QZSSEPHEMERIS records, reported with PRNs of 193 and up, and eight GLOEPHEMERIS records that sit behind a false sync pattern. The wanted outcome is that both systems appear in the navigation output, with QZSS satellites numbered J01–J10 and correct orbital values. Users who log every constellation need complete nav files.

The sample file raises two separate problems. QZSS ephemerides come with the NovAtel PRN, 193 and up, but RINEX 3 wants J plus a number from 1 to 10. If the decoder passes the raw PRN through, the record is probably dropped or written with an invalid satellite ID, so the QZSS path needs to subtract the offset and reject anything outside that range. The GLONASS records follow bytes that look like a sync header but are not a valid frame. If the framer commits to that false sync and skips ahead by the bogus length, real frames get swallowed. It should instead check the header and CRC, and on failure move forward one byte and resync. I still need to look at the framing code to confirm which of these is happening.

The test runs the all-logs file through Rinex3xx and reads the navigation output back with the strict reader. It fails on any reader error. It requires at least one J and one R record, each J PRN between 1 and 10, and sqrt(A) near 6493, as for the 42,164 km QZSS orbit. That last check catches a mis-scaled or misaligned field, not just a wrong PRN.